The finder measurement test decides whether a drawn table counts by asking only whether the import recognises the whole 32..255 table at all. It never checks that the import reads it with the right format, scan and polarity, and never checks the shape that actually gets embedded. Tables the import itself cannot read correctly, once cut to a shape, still count against the finder. That drags the found share down and forces loose floors. Only tables the import reads right in their embedded shape should count, and the ordinary-run floors should then be tight enough to catch regressions.

Today FormatTables goes through each font, scan and polarity. It packs the whole table with TableBytes over codes 32..255 and passes it to RecogniseData. If that reports Recognised, it takes the next shape from kTableShapes, cuts the table to it and adds it for embedding. Otherwise it bumps unrecognised and moves on. There are two gaps here. Recognised says nothing about which format, scan or polarity the import settled on. The check also runs on the full table, while the finder is handed only the shape's slice. A table the import would read as another scan, or could not tell apart once its digits or capitals are missing, still lands in the tally. The finder then gets blamed for something the engine cannot do even in a file of its own.

The finder is meant to take a reading, and pick its scan and polarity, the way the import takes a file, by its best group. So the fair yardstick is the import's answer on the very characters that will be embedded. I want a check that builds a file of codes 32..255 from the packed bytes and blanks every code outside the shape's firstCode..lastCode. If the table is negative, it inverts the whole file, so the blanked cells become lit, which matches how the finder treats characters outside the image as blank in the polarity read. It then requires Recognised plus a candidate whose formatIndex, scan and negative all equal what was drawn.

I keep the file at full length with blanks rather than checking the slice from TableBytes. RecogniseData probably expects a file whose first cell is code 32, and a cut table starting at 48, say, would be misread by offset rather than by content. Blanking keeps the positions and removes only the glyphs. The index arithmetic assumes packed holds codes kFirstCode through 255 at bytesPerChar each, so that assumption needs a look.

Because the check now depends on the shape, the shape has to be chosen before the check. That changes one thing: turn then advances on skipped tables too, so the shapes cycle over every drawing rather than only over the accepted ones. That is fine, and arguably fairer, since a shape the import rarely reads no longer pushes the rotation onto the next drawing. The embedding itself stays as it is, TableBytes cut to the shape with the same metadata.

The printed line should say what the count now means, tables the import does not read right, not drawings it does not recognise. The threshold comment needs the ordinary-run figures it states brought up to date.

With the tally limited to tables the import reads right, the ordinary run's found share and rank-one share should rise well above the present 0.35 floors. I'll raise both to 0.8 for the ordinary run and keep the full-run floor at 0.2 and the noise limits as they are. That pins down two things: the finder finds nearly everything the import can read, and finds it first. The noise check still guards against the looser candidate rule, where any group covering its characters makes a candidate.